The strokecheck code names its functions in lowerCamelCase, for example readTraceFile and toJson in this header. The rest of the project is moving to UpperCamelCase function names. This header's functions should follow that style so the naming across the namespace is consistent again.

This header declares two free functions in the strokecheck namespace: readTraceFile, which loads a trace file into polylines, and toJson, which turns a StrokeCheck verdict into one JSON object. Both use lowerCamelCase. The same pass renames functions elsewhere to UpperCamelCase, such as compareForms, distance, boundsOf, joinedRuns and the test helpers, so these two would be left as outliers. The plan is a plain rename to ReadTraceFile and ToJson. Behaviour and signatures stay the same, and so do the doc comments describing the error cases and the JSON fields.

A rename like this breaks every caller and the definitions, so I also need to update the matching source file and every call site. That probably includes the command-line tool and the tests. A clean build is the real check that nothing was missed. Tests should show the same output as before, with no change in the JSON text or in the trace reading.